The SMTP settings page gets a set of provider presets. Each one has host, port, SSL and an example address, and each is keyed by a short lowercase key such as "gmail" or "live". Nothing gives the page a proper display name, so the page can only show the raw key or keep its own copy of the names. The presets should carry the names users know, such as "Gmail", "Yahoo Mail" and "Outlook.com (Hotmail, Live)". These are the same in every language, so the page can list the providers readably.

Right now kPresets pairs each TMailProvider with its host, port and an example address. SmtpProvidersJSON walks the presets and builds one member per provider, keyed by settings.GetName(). Each member holds "host", "port", "ssl" and "email". The key is an identifier and not a label. Outlook.com is the clearest case: its key is "live", but users know the service as Outlook.com, Hotmail or Live. The page has nothing friendly to show.

I'll add a display-name field to TPreset and fill it for all five entries. SmtpProvidersJSON will then emit it as "name". I could instead add a translated resource string per provider, the way the "twitter.access.not.configured" setup note is fetched by language. But these are brand names that do not change between languages, so a constant beside the host is simpler and keeps each provider's facts together. Custom stays out of the presets, so it gets no name, and the test's check that "custom" is absent still holds. The header comment on SmtpProvidersJSON should list "name" and explain that it is what the page shows. The page's script probably needs to read the new member, and that still needs a look. The existing preset test should add the expected name for each provider and compare it exactly with the "name" member. Its message should make clear the value is the label and not the key.